The helper that stands in for the viewer's shared status memory sets its two handles twice: each member gets a default of null, and the constructor body then overwrites it, with the setup nested inside conditions. Members should be set once, where they are declared to be initialized, and the constructor should read straight through. Behaviour must stay exactly the same, including when creating or mapping the memory fails.

Right now `m_mapping` and `m_view` have null default member initializers. The constructor body then calls CreateFileMappingA with kViewerStatusMemoryName and kViewerStatusMemorySize, maps a view with FILE_MAP_WRITE only when the mapping is non-null, and writes the status and the array limit only when the view is non-null. I want both members set in the constructor's initializer list. The view's initializer uses a conditional: MapViewOfFile if `m_mapping` is non-null, otherwise nullptr. That works only because `m_mapping` is declared before `m_view`, since members are initialized in declaration order and not in the order the list is written. I have to keep that declaration order and say nothing to suggest it could be swapped. With every path now initializing both members, I drop the in-class defaults. The body becomes an early return when `m_view` is null, followed by SetStatus and the memcpy at kViewerArraySizeLimitOffset.

The failure cases have to behave as before. If the mapping fails, the view stays null and nothing is written. If the mapping succeeds but the map fails, the handle is kept and the view is null. The destructor's null check on `m_view` still covers both. The existing status test, which builds ViewerStatusMemory(2, 4096) and checks that GetViewerTraceStatus follows it, should pass unchanged. I'm tidying the nearby tests at the same time, but this class needs no new test.